In the corner figure, each diagonal panel should draw its parameter's profile against a scale of its own on the right-hand axis. That scale should start at zero and carry its own ticks, and none of those ticks should sit above the top of the range. Without this, a profile can't be read as a quantity. Its height only means something relative to the map beside it. Each of the three diagonals needs this.

The existing test for the corner script, MapsTakeTheirColumnAcrossAndTheirRowUp, only checks the maps. For each map it checks that the column's parameter runs across and the row's parameter runs up, with the right scales and with ranges that enclose the values. It says nothing about the diagonal panels, where each parameter's profile is drawn. What I want is for every diagonal to plot its profile data on the second y axis, meaning the $Pi_0 block plotted with "using 1:2 axes x1y2". That axis should get a range starting at zero, written as "set y2range [0:top]", and its own "set y2tics (...)" list emitted before that panel's plot command. Tying the ticks to each panel is what lets three profiles of very different heights each be read on their own terms. One shared scale would flatten the small ones.

The script generator has to change to emit these per-panel settings. It probably also needs to clear them again so the map panels don't inherit a y2 axis, and I still need to look at that. The test should pin down four things. There are exactly three y2range declarations for three axes. Each is followed by its own y2tics before the next plot. Every tick value is at most the range's top. Each of $P0_0, $P1_0 and $P2_0 is plotted on x1y2. I'll widen the test's name and comment to cover the diagonals as well as the maps.